The data-kind registry only covers single records such as key conditions, moves and shots. None of the ten database table files under data\database (AnimeSet, Anime, Bmp_CharaExc, SwordType, Effect, CharaEffect, ScrEffect, Picture, Sound, Bgm) can be picked as a kind. Tooling that works by kind therefore cannot load, inspect or round-trip these tables. Each table should be listed as a selectable kind with a short name, a description and its usual on-disk path. Each should be marked as a whole file made of a version word, a record count and the records.

Today `DataKinds()` returns a static vector of `cDataKind` entries. Each holds a name, a description and a factory such as `Make<cEdMove>`. Every existing entry is a single record body led by a version word. The database tables are shaped differently: each is a file of a version word, a count and then records. Their vectors live as members on `cDatabase`, such as `m_vecAnimeSet` and `m_vecBgm`. So the plain `Make<T>` factory does not fit them, since it builds one record of type T and not a counted table.

I plan one factory template, `MakeDbTableFile`, that takes a pointer to a `cDatabase` member. It will read and write just that table with the shared file framing. That saves writing ten wrapper classes, and the member pointer fixes both the element type and where the records go. Each entry also gets a default path and a `true` flag that marks it as a whole file. This means `cDataKind` needs two more fields with defaults, so the older three-field entries still compile. The template itself goes in the registry header and needs `records/database.h`, so I include that here. I should check that all ten members are reachable from the template, whether public or through friendship. I should also check that code iterating over kinds handles the new fields correctly.

Tests should cover each of the ten kinds. Each should be findable by name and report the expected path and file flag. For each table, reading a sample should give the stored count, and writing it back should give the same bytes. An empty table with a count of zero should also round-trip.